The portrait browser can only pick a picture. There is no way from it to replace a portrait with an image file, export one, or bring back the original from the backup. Users want these three actions in the browser, by keyboard shortcut, by a right click, and by a button beside the page buttons. They also want a framing dialog for the import, so a portrait can be changed without outside tools.

The messages header already holds the error texts for picture import and restore: the wrong size, a missing or differing .bak, unreadable or oversized images, and a crop outside the image. It has nothing for the actions themselves. The browser window is gaining a menu button, three QActions (Ctrl+R, Ctrl+E, Ctrl+Shift+R), file dialogs, a confirmation, and an import dialog. Each of these needs user-facing Chinese text, and it belongs here beside the related errors rather than as literals in the widgets. So I add the button caption "图片…", the three action captions with ellipses where a dialog follows, the two file-dialog titles, and a filter template with %1 for the image patterns. I also add a restore confirmation with %1 for the picture index, naming the large, medium and small sizes it brings back, and a hint for moving and zooming the frame.

The %1 placeholders must stay in step with the .arg() calls at the use sites. A test should check that each action's caption matches its constant and that the restore question formats with the index.